The menu titles in the tool bar (File, Edit, Sound, Document, Table, Image, Help) are drawn and keep their place and size in the row, but clicking one opens nothing. The menus exist, yet the titles never reach them. Each title should open its own drop-down menu, the way the main window's menus work. Choosing a command from a menu should then run that command once the menu closes. Until this works, none of the menu commands can be reached from the tool bar, and the tool bar test window cannot exercise them.

Right now MakeMenuTitle builds every title as a local TitleWithoutMenu. That is a ButtonTopMenuA subclass with an empty CreateTable. It gets the text from MenuTitleText(which) and an underline index of 0, so each title draws its caption with the first letter underlined and opens nothing. The class was only meant to hold the title's place in the row until the real menus could be hooked in.

The menus now have their own title classes, ButtonTopMenuAFile, ButtonTopMenuAEdit and so on, declared in app/menus/MenuTitles.h. Each one's CreateTable opens its menu. So MakeMenuTitle should include that header and switch on MenuTitle, building the matching class with the same min and max height, offsets, device, owner, graphics context and colours. Those classes take no text or underline argument, so I expect each one to supply its own caption and underline. I still need to check that their captions match MenuTitleText, so the row layout and the File-derived first-row height stay the same. After the switch I return nullptr as a fallback for an out-of-range enum value; the caller probably never passes one. Then TitleWithoutMenu and kUnderline can go, and the header comment should describe what MakeMenuTitle does now.

A menu command doesn't run while the menu is open. The menu's close posts WM_RUN_PENDING_MENU_COMMAND to the window, and the window calls the bar's RunPendingMenuCommand. The main window already handles that message. The ToolBarTest window has to do the same, or commands chosen in tests would never run. I'll add that case to its Proc, guarded on bar being set, and count the posts in a menuPosts member so tests can see how many were handled.

Tests should check that each MenuTitle builds a title whose caption matches MenuTitleText, and that the row's sizes don't change. They should also check that opening a title and choosing a command posts exactly one message, and that handling it runs the command through the controller, with menuPosts going up by one.